Device contexts and GDI selections across the toolkit are managed by hand: every GetDC/GetWindowDC/BeginPaint needs a matching release, and every SelectObject needs a restore. Some sites skip the restore entirely, and every early return risks a leak. I want DC acquisition and object selection to clean themselves up on scope exit, consistently in every control, including the rich viewer's wrapped-line indentation.

In TZELRichViewer::IndentWrappedLines I create a measuring font, call GetDC on the window, bail out early if either the DC or the font is missing (releasing the DC by hand on that path), and select the font. At the end of the loop I restore the old object and call ReleaseDC. That works, but the cleanup sits far from the acquisition. Any later early return or exception inside the measuring loop would leak the DC and leave the font selected. Other files show the same pattern, and some of them, such as the label's AutoHeight, never restore the old font at all.

I am moving this site, along with the others, onto the shared DeviceContext header: a window-DC wrapper that tests false when acquisition fails, and a selected-object guard. Here the early-return check becomes a single condition. Declaration order matters. The window DC is built before the selection guard, so the guard is destroyed first and restores the old object before the DC is released, and both happen before measureFont is deleted. After this, the rich edit selection reset at the end runs while the DC is still held. That is harmless, because that reset does not use the DC. A test should check that indentation still applies and that the GDI object count stays steady across repeated calls.